The web frame in the main window never shows anything. It records the address it was pointed at, but no page is ever loaded. The maker's first-run pages, adverts and update prompts therefore can't appear or reach the program.

The panel should load the requested page in a real browser. The program should get a say over every navigation, so that links on the pages can drive it. The label should stay in front until a page has actually loaded, and a running update should be able to hide the browser behind a message and bring it back afterwards. With no site configured, no browser should be started at all.

Right now `load` only stores `requestedUrl_`. There is a stacked layout holding `lblBehindWeb_`, but nothing else is in it. I want the browser to be created lazily in an `ensureBrowser` helper, and `load` should return early when `siteBase_` is empty. That way a run without a site never starts the browser engine, and tests can check that `browser()` stays null. The browser gets a decider that forwards the url, the page the navigation comes from and the link-clicked flag to a `std::function` set from outside. When no function is set, everything is allowed. Keeping the panel generic like this, rather than having it know about the command bridge, lets the main window wire `CommandBridge::decide` in from `connectWeb`.

For showing the browser, a failed load would put the engine's own error page on screen. So I switch the stack to the browser only on the first successful `loadFinished` and remember that in `panelShown_`. Later failures don't hide it again. I re-emit every load as `pageLoaded(url, ok)` so tests can wait on it.

Auto-update needs `showBehindText` to put text on the label and bring the label forward. It also needs `showBrowserAgain`, which only brings the browser back if it exists and has already shown a page.

Tests should cover: the first run completed by following page links; the label staying in front against a closed port; and no browser being created when there is no site.